When the MTA is killed after the server has accepted a message, the job can be sent a second time on the next start. A job can also be left behind, or picked up again, while its storage is only half removed. Once a message has been accepted, its job should never be sent again and never be sent without its files. Whatever an interrupted discard leaves in the in and undeliverable folders should be cleaned up at start and before each scan.

At present, a job the server accepts has its file removed on the upload thread, and its storage is removed later in a batch on another thread. A kill that lands between the accept and the removal can bring the job back in a half-discarded state. The discarder is now going to set the storage aside as "mtasent.<job>.d" before removing the job file, and the new RemoveSentLeftOvers sweep finishes any such pair it finds. This file has to call the sweep. In StartWork I run it over both the in folder and UndeliverableFolder(), once startup housekeeping is done and before any job is read. I only do this when GetInDir() is non-empty. I also run it in UploadMessages on the folder about to be listed. The sweep itself is the right place for the ownership and naming checks, so I don't re-list or duplicate that logic here.

Some sent jobs will have files that cannot be removed. The sweep returns their names, and I filter them out of ListFiles so they are never read or resent. A later sweep will finish them. Queued mode lists "*.queued" rather than sent "*.sfm" jobs, so I skip the sweep there. I pass the sentTold_ set so each entry named like a set-aside storage that is not a folder of the MTA's own is logged only once. Tests should pin down four things: a job beside its set-aside folder is removed and not sent; a lone set-aside folder goes; a job whose file cannot be removed is excluded from the listing; and the startup sweep covers both folders.